When no sidechain key is connected, the gain cell's up-sampling still runs all four half-band chains. The two key chains just filter zeros that nothing reads. That work costs CPU on every run in the common key-less case and halves how many inputs each vector step can advance. I want the key-less path to up-sample only the two audio chains. When a key appears, the key chains should still continue from the audio path's filter history, as they do now. Output must stay bit for bit what it is today, both with and without a key.

Right now `upsampleInputs` fills entries of `halfband::chains` floats. It zeroes the whole run, writes the guarded audio samples into the first slots, and writes key samples into slots 2 and 3 only when `key` is non-null. The long and short up-sampling stages then filter all four lanes no matter what. In `startCall`, a key that appears copies chain ch into chain 2 + ch on both filter sets, so the key picks up the audio history. A key that goes away does nothing, and the key lanes keep filtering zeros. That idle filtering is pure waste, because nobody reads the key chains until a key appears again. At that point their history gets overwritten by the copy anyway.

So the filters need a mode in which up-sampling keeps only the audio chains, at two floats per entry. The filter classes then report whether the key chains run and how large an up-sampling entry is, through `runsKeyChains` and `upsampleEntrySize`. In `startCall`, I replace the per-channel `copyChain` loop with `startKeyChains (numChannels)` when a key appears. I add a matching `stopKeyChains` when it goes, which the current code never handles. Decimation keeps its four-chain entries throughout, so only the up-sampling layout changes. When the key chains start, they also have to take over the decimation histories, just as the old chain copy did.

In `upsampleInputs` the entry stride becomes variable. I don't want a runtime stride in the inner fill loops, so I wrap the fill in a lambda that takes a `std::integral_constant`. That gives two instantiations with compile-time sizes. The key samples are written only in the four-wide instantiation and only when `key` is non-null. The key slot offset is `halfband::audioChains` rather than the literal 2. Running the key chains is tied to whether the key was present at `startCall`, so a key-less call normally sees the two-wide layout. I still keep the null check as a guard.

The 4x path feeds the long stage's output straight into the short stage's input buffer. Those two layouts can now differ, so `upsample` takes the destination stride, which is `shortFilters.upsampleEntrySize()`. In the audio-only mode it dispatches to new audio-only kernels, `upsampleLongAudio` and `upsampleShortAudio`. The history bookkeeping has to scale by the entry size. The lane kernels in each instruction-set target need those audio variants written. The header comment that describes the four-float layout also needs updating.

The lane test should run the audio chains alone at first. Then it should start the key chains by copying the audio scalar filters into chains 2 and 3, stop them, and start them again after a gap. At every run it checks that each running lane matches its scalar chain bit for bit, over run lengths up to the maximum. It should also assert that the long and short sets agree on `runsKeyChains` and that the entry size is 2 or 4 to match.